When the level scrolls, the ship's active cannonball is moved by calling the position setter of a base image type rather than the cannonball's own. For ball types that track position-related state of their own, this can leave them out of step. The ball should shift with the world through its own positioning.

Today `shiftWorld` builds a one-off `shift` lambda that takes an `Image&` and calls `setX` on it. It uses this lambda only for the ship's cannonball, and only when `getActive()` is true. The comment says the ball "may be of any type: through setX". Binding the ball to `Image&` means the call resolves against `Image`'s interface. Unless `setX` is virtual there, a derived ball type's own `setX` probably never runs. Any extra bookkeeping that type does when its x changes, such as a collision box or a child sprite, would then stay behind while the drawn image moves.

I'll drop the lambda, since it has a single use. I'll bind the ball as `Entity&` in an if-with-initializer and do the active check and the shift there, so the call goes through the entity's own `setX`. I still need to confirm that `getCannon()` yields something bindable to `Entity&`, and that every cannonball type overrides at that level. Inactive balls must still be left alone. A test should fire a ball of a derived type, call `shiftWorld(dx)`, and check that its x and any dependent state move by exactly dx. It should also check that an inactive ball does not move.